Rewriting polygon lists during a merge goes number by number through the general list scanner, even though almost every list holds only short decimal numbers separated by dashes and commas. For large models this is slow. Usual lists should be handled faster, but the output has to stay byte for byte the same as the general scan's, including where the list is reported to end. Anything unusual, such as spaces, tabs, stray characters, very long numbers, overflow near the offset limit or very long lines, must still behave exactly as it does today.

Today `shift_polygon_list` writes the list with every number shifted by the offset and returns the position of the first byte it has not yet written. It does all of this through the general scanner. I want to keep that scanner as `shift_polygon_list_general`, declared next to it, so there is a reference to compare against. `shift_polygon_list` then takes a quick route for usual lists and hands anything else to the general path. Rewriting the general scanner itself would not give me such a reference. Without one, the fast path is hard to trust at the boundaries.

The edge cases I have in mind come from the general scan, and the fast path must either match them or step aside. Those cases are a leading or trailing dash or comma, a list cut off after a separator, zero-padded numbers like 007, and numbers at and around 18 digits, including 2^64. Offsets up to LLONG_MAX also matter, because a sum can overflow there. Spaces, tabs and odd bytes should end or divert the fast path where the general scan would stop. Lines beyond the fast path's length limit should go straight to the general path.

The tests should pin down equality rather than particular outputs. Both the written text and the returned end position must match the general path. I'll add a seeded random test. It builds lists from ordinary numbers with separators, mixed with those awkward pieces. It sometimes drops the last character and sometimes appends a 600-digit run to get past the fast path's length. It uses offsets from 0 to LLONG_MAX. It also counts how many lines had no space, tab or x, so it can assert that many usual lists really were exercised. The group-line fuzzer should run the same comparison on arbitrary bytes, with arbitrary offsets taken from the input.